The simulator window that mirrors the emulated framebuffer sometimes shows a torn or half-drawn picture. It copies the screen while a frame is still being put up. The window should only ever show a whole, finished frame, so that what the user sees matches the device.

Right now windowReadScreen takes unitMut, checks for a 4-byte-per-pixel FbScreen with screenMem, then memcpys each row straight out of fb->screenMem into dst. It clips to SIMWIN_W and SIMWIN_SCREEN_H and uses lineSize as the source stride. The unit lock is probably not the lock that guards a frame being shown. So the rows can be read while a new frame is halfway into screenMem, and that is where the tearing comes from. I will get a whole snapshot through fbReadScreen, which copies the shown screen without cutting into a frame. I keep the per-row clipping loop unchanged, only reading from the snapshot.

The snapshot buffer is a static vector sized to memSize. This avoids allocating on every refresh, and it works because only the window's thread calls this. I should check that this holds, and that fbReadScreen copies memSize bytes laid out with lineSize stride, and that it does not take unitMut itself, which would deadlock. A test should show that a read taken during a frame swap returns either the whole old frame or the whole new one, never a mix.